Each benchmark program and each fuzz target defines its own copy of a scratch-directory or scratch-file helper. The copies drift apart: the fuzz ones differ in prefix, location and error handling. The benchmarks and fuzzers should each share one helper, so fixing cleanup or naming happens in one place.

This benchmark, which drives sqlite and the cbdataset upgrade path, has its own ScratchDir. It makes a "ks-bench-XXXXXX" folder under temp_directory_path with mkdtemp, aborts on failure, and calls remove_all in its destructor. The same struct is copied into at least two other benchmarks. The fuzz targets have their own variants. One is a bank directory helper whose remove_all takes an error_code. Others are ScratchFile helpers that hard-code "/tmp/ks-fuzz-...-XXXXXX" with mkstemp. Nothing keeps these copies in step.

I plan to pull the benchmark version into a shared header with the type in ks::bench. Each benchmark then just has using ks::bench::ScratchDir, so Scratch() and the other call sites keep their names. The fuzzers probably get a separate header in ks::fuzz whose constructors take a name suffix, since their prefixes differ. Once the struct is gone here, <cstdlib> is only needed for mkdtemp and abort, so it can go. The shared header has to bring in what it uses itself. The build probably needs the include path for the bench directory added, which still needs a check. A test should confirm the folder is created, is unique per run, and is removed at exit.